Setting column widths as fractions of a grid's width works only once. The columns are measured against the whole grid, so they can overflow beside the vertical scroll bar and bring up a horizontal one. They also stop matching after a resize or when the vertical bar appears. Widths should fill the visible room and keep following it until a width is set explicitly.

Today setColWidthFractions turns each fraction into a width of whole twips against the grid's width, once, and forgets it. Two problems come from that. The grid's outer width includes the frame and, when it shows, the vertical scroll bar, so the columns add up to more than the viewport and call for a horizontal bar. And nothing recomputes them, so a resize, or rows being added until the vertical bar appears, leaves them stale. Recomputing at the caller each time would not catch scroll bar changes, so I keep the fractions in a member and reapply them from viewportEvent when the viewport resizes.

The room is the viewport width once the grid is laid out. Before that, I estimate it from the frame, the rows' height (to guess whether a vertical bar will be needed) and the scroll bar's width. setColWidth must clear the stored fractions so an explicit width sticks. Tests should pin no horizontal bar after fractions are set, widths that follow a resize and the vertical bar's appearance, and setColWidth ending the tracking.